UndoFX run while double buffering does not behave like the other transition and layer commands. It leaves double buffering on, and the frame drawn since the last flip never reaches the window. Every other transition ends double buffering first and shows that frame. UndoFX should do the same: end double buffering, show the last frame, and then fail with the no-layers error it gives without double buffering. Scripts should see one consistent rule and lose no frames.

In cmdUndoFX, the request is read (the object, the effect arguments through readFXArguments, and the undo level) and then CheckFXLayerOutput(1) is called straight away. Nothing looks at the display's double buffering state first. The test for every transition under double buffering hid this in two ways. It accepted any error code from the failing layer commands. It also called EndDoubleBuffer itself whenever d->doubleBuffer was still set, before comparing the window with the direct drawing. So UndoFX could leave double buffering on, probably without showing the pending frame, and the test still passed.

My fix is to have cmdUndoFX end double buffering itself once its arguments are read. It gets the current display, and if there is one and doubleBuffer is set, it calls EndDoubleBufferAndShow and returns any error from it. Only after that does it run the layer check, so the layer is looked for on the display as it then is. I keep this in the command and do not put it into CheckFXLayerOutput, because I have not checked what that check's other callers expect. Calling EndDoubleBufferAndShow means including draw/draw.h. If there is no current display, the step is skipped and the existing check reports as before. Because the arguments are read first, bad arguments probably still fail without ending double buffering.

The test should pin the exact result. The layer commands and UndoFX must return ERR_NOLAYERS and the rest ERR_NONE. The window must equal the direct drawing with no cleanup in between. A later EndDoubleBuffer must return ERR_NODOUBLEBUFFER, which proves each transition ended double buffering. The comment above the test should also say that UndoFX ends double buffering.